The CLI tests repeat the same pair of steps again and again: run a command, then check that its exit status is 0 and print its error output if it is not. Each test should state in one step that a run must succeed, so the tests read shorter.

Right now the Cli fixture has Run overloads for a vector of arguments and for a command line. Most callers that expect success follow Run with EXPECT_EQ or ASSERT_EQ on out.status against 0, streaming out.err. Machine() does this too when it makes the demonstration machine with "machine init". I want a single helper that runs the command, checks the status and returns the Output, so callers can still inspect out and err. I'll add RunOk for both argument forms, built on a static Ok(Output) that does the check, and make Machine() use it.

The check has to be EXPECT_EQ, not ASSERT_EQ. A gtest ASSERT can only be used in a function that returns void, and this helper returns the Output. So call sites that now ASSERT on the status will carry on after a failed run instead of stopping. That is acceptable: the failure is still reported with err, and the later checks on the output fail loudly too. Callers that expect a nonzero status, or that compare against a case's own status, keep using Run. Every test file whose tests pair Run with a zero-status check should switch to RunOk.